Deleting a saved book list removes its file for good, and nothing can bring it back if the user regrets it. Before the file goes, the program should set aside a copy in the backups folder, named by time and original name. Without that copy, one mistaken click loses the list.

Today TBackups copies and restores the database, but it cannot keep an arbitrary file. When the lists window deletes a list, it only closes the list and calls QFile::remove on its path, so no copy survives. I'll give TBackups a method that copies a given file into a "Lists" subfolder of Folder(). The copy's name is the FClock time, formatted "yyyy-MM-dd HH-mm-ss ", followed by the file's own name. Using FClock rather than the system time lets tests pin the name through SetClock. If the folder cannot be made, it throws EBackupError and names the folder with errno.

QFile::copy will not overwrite an existing file, so I remove any stale target first. That covers two deletions of the same file in the same second. If the copy fails I remove any partial target and throw EBackupError naming the source file, with the error text from FromFileError. On success I sync the copy with BackupCopy::SyncFile and return the path. The caller, probably BackupGuard::BeforeFileDelete, has to show errors and cancel the deletion. A test should check the target name, the folder creation, the overwrite of an earlier copy with the same name, and the error when the source is missing.